Template folders can be copied in from anywhere, and the library treats whatever it finds in them as ordinary files. A link can pull in files from outside the template, a FIFO can hang loading, and a device can flood it. Loading and duplicating should only ever touch the template's own regular files and real folders. When a page, stylesheet or manifest is refused, the German error should say which file it is and why.

Today `readBytes` just calls `readFile` and turns any `FileError` into `nullopt`. `readUTF8` also returns `nullopt` for invalid UTF-8, so a wrong file probably ends up reported as missing (`userFileMissing`). Because `readFile` follows links and opens whatever is there, a manifest that is a FIFO blocks, a link to /dev/zero never ends, and a link to a file outside the folder is read as if it were part of the template. `folderFor` only checks the id's spelling, so a template folder that is itself a link is accepted. Duplicating probably copies "assets" without looking at what each entry is. Refusing links alone would still leave FIFOs and devices, so I want a single rule: only regular files of at most 8 MiB are opened, and only real folders are walked. The rule belongs in a shared helper that both loading and copying use.

The loader then needs to tell apart missing, not a regular file, too large and not UTF-8. Each case gets its own ioError text naming the file and the id, such as "… ist keine reguläre Datei (Verweise, Pipes und Geräte werden nicht gelesen)". The UTF-8 check applies only to the page and the stylesheet. `folderFor` must refuse an id whose folder is a link, reporting it as templateNotFound, and the header comments should say all this. Tests should cover links to files and to folders inside assets and Fonts, a Fonts folder that is itself a link (the fallback fonts are used instead), a FIFO as the manifest or page, a device link, and an oversized file. Each case should check the exact message and which files get copied.